Calls like readValue(name, false, true) and listValues(true, true) on RegistryKey take two bare booleans, and readers have to look up which one means reread and which means typed. That makes mistakes easy. The call sites should say, by name, whether the cached listing is used and whether values come back plain or typed.

Today listValues(bool reload, bool typed) returns the cached values_ unless reload is set, then lists the values again, plainly or typed. readValue takes the same two flags and hands them on. In tests and helpers these calls read as pairs of true and false. The untyped-listing test even mixes readValue("b", false, false) with readValue("b", true, true), and from the call alone you cannot tell which flag changed. Two scoped enums fix this, one for cached versus reread and one for plain versus typed. Scoped enums cannot be passed in swapped order or converted from bool without a compile error. Comments alone would not enforce anything.

Inside listValues I compare listing against cached for the early return. I derive a local typed from form so the rest of the body stays as it is. A closed key still returns null first. Every caller needs updating: readValue, the test helpers such as listed(), and the shell-folder and read/dump helpers. No behaviour should change, so the existing tests, run with the new names, are the check. That includes the one that expects a plain cached read of a binary value to give null.